The send log should stamp each entry with the local wall-clock time at which the message was queued. Today the only check of this uses an ordinary March day in whatever zone the machine happens to use. Nothing shows that on the two days a year when clocks change, for example in Rome, an entry queued at 10:00:07 still reads 10:00:07 rather than an hour off. People read these times to know when a message left, so the entry's time needs to match the clock on the wall on every day, including those two.

The sendLogEntry test sets the rig's clock to one fixed moment, 5 March 2024 at 13:45:07, through platform::ToDays. It then matches the entry against the locale's short date followed by a loose time pattern that is hard-wired to 45 and 07. That pattern cannot show an hour slip. The minute and second stay the same when the hour moves, and the hour is not checked at all. The test also runs only in the process's own zone, so a daylight-saving change day never comes up.

The clock stores a day count with the time as a fraction of the day. On a 23-hour or 25-hour day, a fraction worked out from elapsed time instead of wall-clock time would probably move the displayed hour. I want the platform tests to cover ToDays and FromDays round-tripping in Europe/Rome on both 2024 change days. I also want this test to cover the whole path from the clock to the printed log entry. So I am making sendLogEntry data-driven. Its columns are a zone name and a QDateTime, with rows for the ordinary day and for Rome on 27 October and 31 March at 10:00:07.

To make the entry be formatted in Rome time, the test sets TZ and calls tzset before building the rig. An empty zone leaves the environment alone. It first records whether TZ was set at all and what it held. It puts that back, or unsets TZ, and calls tzset again straight after producing the entry and before QVERIFY2. That way a failing row cannot leave later tests running in Rome. I include ctime so tzset is available.

The expected time pattern has to be built from the row. I use the hour modulo 12, so both 24-hour "13" and 12-hour "1 … PM" forms still match. The minute is zero-padded to two digits, and the seconds stay 07, since every row uses them. The date comes from at.date(). What the test pins down is that the hour in the entry is the wall-clock hour on both change days, while the rest of the format stays as before: empty nickname, subject, body and CR LF.